When another program changes the diary file, or a file lands in the inbox, the window acts at once, even while I am typing. A save, reload or question then breaks the word I am composing or takes the keyboard away. These should wait until I pause.

Right now the editor can only report `Composing()`, meaning a preedit string is open. The inbox uses that to hold off, and the disk watch doesn't check it at all. Between two words there is no composition, so a merge or reload can still land mid-sentence. I want a wider notion: the user is writing if a word is composing, or if a key or input-method event came in the last `pauseMs`. I'll stamp an `QElapsedTimer` at the start of `keyPressEvent` and `inputMethodEvent`. A timer that was never started counts as "not typing", which is why the check is `isValid()`. The default is 1000 ms, and callers just reschedule.

Both the inbox `Take()` and `TDiskWatch::Check()` need to ask `Typing()` and restart their timers. Their reports move into the window instead of a modal box, so focus stays put. The tests need to pin down two things. First, the file stays untouched while a composition is open. Second, after the commit and a pause, the merged text is saved, the editor keeps focus, and the notice shows.